Several places work out a file's extension with their own hand-written code, and the rules differ: some ignore a dot that sits in a folder name or after a drive colon, and one simply takes the last dot. This duplication should be replaced by one consistent rule.

Right now IsImageFile finds the last dot, backslash or colon in the path. If that character is not a dot, it returns false. Otherwise it lowercases the tail and compares it with its list of image extensions. The describing code has an Extension helper built the same way. The indexer's LowerExtension just calls rfind('.'), so it would treat a dot in a folder name as the start of an extension. It only gets bare names today, so it happens to work. I'd rather have one shared ExtractFileExt next to ExtractFilePath in core/FileStream. It returns the text from the last dot of the file name on, dot included, or an empty string when there is none. Every caller can then use it.

Lowercasing stays at each call site with AnsiLowerCase, because HasOpenVerb passes the extension to the registry as is. This file only needs the FileStream include and a one-line body. Tests should check that "C:\dir.v2\file" and "C:.x"-style cases behave as before, that a name with no dot gives empty, and that "a.B.JPG" gives ".jpg" after lowercasing.